Routed addresses longer than 24 octets are handled badly. The NPCI allows SADR/DADR up to 255 octets, but such an address is kept as all zeros today. Two routed stations on the same network with the same long address length therefore count as one station, and the frame line prints zeros instead of the real octets. Stations must stay distinct whatever their address length, and the verbose line should show every captured octet.

A second problem: a later segment of a segmented ComplexAck is read as if it began the service data, so object identifiers come from arbitrary octets. Only the first segment should be read that way.

Today `ReadNpciAddress` copies octets into `NpciAddress::octets` only when the length is between 1 and `kMaxKept` (24). A longer address leaves the array zeroed, so equality and every consumer see only network and length. `StationAddress::Routed` clamps `mac_length` to 24 and copies those zeros, so all long addresses of one length on one network collapse into one identity. The frame line prints min(length, 24) octets of the same zeros.

I could widen the array to 255 octets, but every `NpciAddress` and `StationAddress` would grow for a rare case. A view into the frame alone would not last as long as the stations do. So I keep a fixed 24 octets. Up to `kMaxKept` the address is stored whole. A longer one keeps its first `kLongPrefix` (16) octets and then an 8-octet FNV-1a digest of all its octets, with the length folded in first. Addresses that share a prefix still differ, and ones of different lengths differ too. Next to this sits a span, `whole`, over the captured octets, for display only. `operator==` can no longer be defaulted, because it must leave that span out and compare network, length and octets. `Routed` then takes the full length and the whole 24-octet array. `MacHex` shows a long MAC as its prefix, "…(N octets #", the digest and a closing parenthesis. The frame line prints `whole` when it is present and ends in an ellipsis when the capture cut the address short.

A truncated capture is the tricky edge. The octets passed in are clamped to what remains, so the digest covers only what is there, and a short address keeps its partial octets with zeros after them, as before. With length 0 nothing is copied.

The ComplexAck fix is to treat a segment as a later one when it is segmented and its sequence number is missing or not 0, and then skip the service-data read. The test should build Who-Is frames with SNET 5 and SADR lengths of 1, 24, 25, 30 and 255, differing only in the last octet. It should check that their senders differ, that identical frames compare equal, that the station text differs and carries "(N octets #" for long addresses, and that the `-v` line lists every octet. The frames must outlive their decodes, since `whole` views them.